Every device a discovery finds triggers a call to ProgramIdInfo, and each call reads the image-folder setting and scans the whole folder again. With many devices on the network, this repeats the same slow work again and again. The lookup should read the setting and folder once per discovery and program ID. A new discovery or a change of image folder should bring in fresh contents.

Today ProgramIdInfo normalises the ID, calls ImageFolder() (a registry read) and ProgramsOf on that folder, then builds a fresh CatalogProgramInfo or returns nullptr. Nothing is kept between calls. Discovery asks this once per device it finds, so a large site rereads the same folder once for every device. I want a memo on the catalog. It holds a valid flag, the discovery count it belongs to, the folder read at that time, and a hash from program ID to the resulting shared_ptr. The hash also stores nullptr, so "no image set" is remembered too. Keying the memo on linksvc::DiscoveryCount() gives a natural point to invalidate it. A time-based expiry would be arbitrary, and a file watcher is heavier. setImageFolder resets the memo because the folder it holds would otherwise be stale. Since ProgramIdInfo is const, the memo has to be mutable. The header needs QHash, and this file needs the link_service include.

One accepted consequence: image files added during a discovery for a program ID already looked up in it are not seen until the next one. The test should pin that down. With the memo in place, an unknown ID stays absent after files for it are written during the same discovery. It appears after NoteDiscoveryStarted. It is absent again once a different, empty folder is set. The header comment should describe this behaviour.